Several screens and dialogs draw their text through the same block of code, repeated in each one. Each copy fetches the cached font from the resource manager, returns early if it is missing, saves the font's colour, folds the screen's opacity into the alpha byte, prints, and puts the old colour back. The dialog and the pause screen each carry their own copy. I want that behaviour defined in one place, so a mistake such as forgetting to restore the shared colour cannot creep into a single screen.

Today Dialog::Render asks CResourceManager for kFont and returns if the handle is empty or null. It saves GetColor and builds the colour as (alpha << 24) | kTextWhite, with the alpha taken from GetScrOpacity() * 255. It calls printfb with "%s" and the localized text, then restores the saved colour. CPauseScreen::Render does the same steps with kTextRed and Render in place of printfb. The font comes from a shared cache, so the colour restore matters. The pause screen's comment says as much.

I'll move this into a shared screen-font header. It needs one helper that fetches the font, skips drawing if it is missing, sets the colour and restores it around a callback, and a small helper that merges an opacity into an RGB constant. I'm taking a callback instead of a helper that prints text because the callers draw differently: printfb with a box and centring, versus Render at a point. A lambda lets each caller keep its own draw call, while the fetch, colour change and restore live in the helper. Dialog must still pass the text as an argument to "%s", never as the format, so a "%" in a translation prints as itself. Headers change with it: the direct resource_manager and kite_font includes go, the new header comes in, and the entity_ownership include moves into sorted order. The help screen gets only the entity_ownership include moved into sorted order.

A test should pin down a few things. The font's colour must be the same before and after a draw. The alpha must follow opacity, with 0 giving a zero alpha byte and 1 giving 255. A missing font must draw nothing and must not crash. A translation holding "%" must render literally.